The continuation line of the `dispatch->Invoke` call in `CControlObjectDriver::Call` is indented past the opening parenthesis, so it does not match the project's formatting. This is noise for anyone running the formatter or reviewing nearby code. It should be wrapped like the rest of the file, with behaviour unchanged.

`CControlObjectDriver::Call` looks up the DISPID for the event and returns `E_UNEXPECTED` if there is no dispatch or the id is `DISPID_UNKNOWN`. Otherwise it builds a `DISPPARAMS` from the reversed arguments and count, then calls `Invoke` with `DISPATCH_METHOD` and null result, exception and arg-error pointers. That logic is correct. The problem is only layout: the wrapped arguments sit two columns right of the first argument instead of aligned with it. I am re-wrapping the call the way the formatter would, pulling `&params` onto the first line and aligning the remaining three nullptrs under the first argument. I am not restructuring the call, for example with named locals, because that would make a formatting-only change carry meaning.

The same pass also rewords a comment in `CPOSPrinter::Release` so it explains more clearly why events are dropped once only internal references remain. No code changes there either. A test cannot observe any of this. The check is that the project builds and the formatter reports nothing for this function. Existing tests that fire events through `Call` should still pass as before.